When the server itself produces a value that the library cannot read back, the driver's checks never see it. Examples are a date literal in SQL text, chr(8364), or -32768 written into a smallint by an UPDATE. Such values should be refused when they are written, and reported the same way as a value that does not fit its column, naming that column. Today they go in without complaint.

Today fail_result builds the message from the server's diagnostics (primary message, detail) and maps the SQLSTATE through code_of. A check-constraint violation, state 23514, comes back as a generic constraint error. With the new CHECK constraints that CREATE and ALTER TABLE attach to the columns they create or change, the server rejects out-of-range integers, out-of-range dates and non-CP866 text. But the caller would get a constraint failure, not the mismatch code a driver-side write reports.

So in fail_result, when the state is 23514, I read PG_DIAG_CONSTRAINT_NAME from the result and ask library_check whether the name is one of ours and which column it belongs to. If it is, I set the code to QSCLI_E_MISMATCH and prefix the text with "column X: ". A CHECK the user wrote themselves must keep its ordinary code. A missing result (res null) has no constraint name, so I pass nullptr and library_check should reject it. I check `column` only after library_check succeeds. Tests should cover an UPDATE writing -32768 into a smallint and inserting chr(8364), both expecting QSCLI_E_MISMATCH with the column name, plus a user CHECK that still yields the old code.